The GIS export code still carries gisPathWithExtension, which adds a format's extension to a path. Nothing should need it any more, and keeping an unused public helper means extra code and tests to maintain. It should go, along with its declaration and tests.

Today gisPathWithExtension takes the extension from info(f). If the path is at least as long as that extension, it compares the tail of the path with it, lower-casing each path character with std::tolower. So "a/site.GPKG" comes back unchanged for GeoPackage, and "a/site" becomes "a/site.kmz" for Kmz. The comparison assumes the stored extensions are already lower case. The function looks like dead weight now, probably because the export flow no longer fixes up the path itself. Before deleting it I still need to search the project and confirm that no caller remains. Otherwise the build breaks, or an export silently loses its extension.

I am removing it outright rather than keeping it "just in case", because an untested, unused public helper tends to drift. Its declaration and the comment in the header go with it. The <cctype> include served only the tolower call, so it goes too. gisFormatFilter and gisExportRefusal stay as they are. In the RefusalsLeaveTheOldFileAlone test, the two gisPathWithExtension expectations go, and the refusal checks stay.